Every modulated delay in the reverb takes its own noise draw, one atomic step of the shared noise state at a time, and that is four draws per channel per sample. When several instances run on different processors, the shared state's cache line moves back and forth on every draw. A caller that needs several values should be able to get all of them in one go. The values must stay exactly what single draws would give, and no step of the sequence may be lost or split up when threads compete for it.

Today nextNoise advances the atomic noiseState by one noiseStep and returns noiseValue of the new state. NoiseModulator::filteredNoise calls it internally, so dispersionDelay and highDelay each cost one atomic update. A channel's sample needs four of these: dispersion loops A and B, then high loops A and B. Under contention each update pulls the cache line over. I want one update per run of draws. The approach: read the state, compute `count` steps locally, then publish the final state with a single compare_exchange_strong. If another thread took the state in the meantime, the exchange fails and I recompute from the fresh value. A lone caller then gets exactly the values of `count` nextNoise calls, and concurrent callers each get an unbroken stretch of the one sequence. I'm choosing this over a lock because the draw must stay lock-free on the audio thread. Memory order can stay relaxed, as it is for single draws.

The modulators then need to accept a draw taken beforehand. dispersionDelay and highDelay get overloads that take r, and filteredNoise takes r in place of its own draw. The old signatures of dispersionDelay and highDelay stay and pass in nextNoise(), so their existing callers don't change. In the engine I'll name the draw slots per channel (kDispersionDraw, kHighDraw, kDrawsPerChannel) so each loop reads its own value from a block taken once per sample.

The test needs two checks. First, a run of three from state 1 must give the same values and final state as three single draws. Second, run three threads of runs alongside one thread of single draws. The final state must equal the serial result after the total number of steps, so no step is lost. Within each run, every value must follow its predecessor by one noiseStep. A value is its state times 2^-31 exactly, so I can recover the state by multiplying by 2^31.